When another writer has changed the file a table or random-groups HDU was read from, saving always re-encodes that HDU from memory, even when the file still holds exactly the rows the object read. The same condition also forces re-encoding of an empty HDU whose data were never read. Both should be copied as stored while that is still correct. That keeps comments, formatting and checksums intact and avoids needless encoding.

Right now `plan_route` sends a stored table straight to `Route::Encode` whenever `own_file_changed` is set. It never looks at the header or at what the file holds. The empty-HDU branch likewise skips `behind_header` when the HDU was read from its own file and that file changed. Both are too cautious. An empty HDU takes nothing from its file but its header, and `header_as_stored` already compares that header with the file as it is now. So that exclusion can go, and the empty case can simply go behind its header. For tables, the real danger is that the bytes now on disk differ from the rows in memory. I want that as a costly fact, `RowsAsStored`, asked only once the own file has changed. If it is false, the table is encoded with stamping as before. If it is true, the usual header check decides between `CopyStored` and `Encode`.

Gathering the fact means comparing the held rows against the file's unpadded data section in pieces, through a new `stored_data_is`, run without the GIL. Rows never read count as held by definition, so I set the fact to true up front. Random groups always expose their data. The image-side fact gatherer has to list the new enum value too. Tests should pin down the ask when the fact is unknown, Encode when it is false, CopyStored when it is true, Encode when the header differs, and the empty HDU with a changed own file now being copied.